Held-key auto-repeat sometimes leaks through as a real release. When a key repeats, the unmarked release and the next press arrive about a millisecond apart. If a heartbeat falls between them, the game hands the release over and the player briefly stops. A real release should reach the game only once it cannot turn out to be part of a repeat.

Today collectInput calls keys_->flush() at every heartbeat. That hands over any release the AutoRepeatFilter is holding back, however recent it is. The filter only folds a release into a repeat when the next press shows up before that flush. So a repeat that straddles a delivery point turns into a spurious stop. The fix is to note the real time on each unmarked release, passing driver_.realMicros() through KeyRouter. At the delivery point the filter flushes only if at least repeatGapMicros have passed. A press before then still cancels the held release as a repeat. I will keep this in the filter behind a deliveryPoint call rather than delay the whole heartbeat.

The window tests press and release a key and then run the next heartbeat straight away. With the new rule the release would still be held at that point. So in ReachThePlayersAtTheNextHeartbeat and in the Tab release test, those tests first sleep for the repeat gap, via a small waitOutRepeatGap helper. The filter test should check both cases: a release with its press straddling a delivery point is never delivered, and a real release is held at gap−1 and delivered at exactly the gap.